When a chain is extended, every candidate issuer is checked against the chain's existing public-key certificates so that repeats are discarded. Today each of those chain certificates is decoded again for every candidate. With many candidates or long chains, this repeated decoding is wasted work during path building. The chain members should be decoded once per extension step and reused for all candidates. Filtering must stay the same: a candidate is dropped if it has the same encoding as a member, or the same subject name and the same subject public key.

In `extendChain`, after the issuer searches fill `candidates`, the loop calls `repeatsChainMember(chain, it->first)` for each candidate. That function walks the chain's links with `LinkIterator`, skips links whose kind is "AC", and builds a fresh `CCert` from `it->certificate()` for every member. The repeat test itself compares encodings and then subject plus `subjectPublicKey`. So the cost is candidates times members decodings, when members times one would do, because the chain does not change during this filtering loop.

I'll add a helper that walks the links once, skips "AC" links as before, and collects the decoded members into a `std::vector<CCert>`. `extendChain` builds this list once, just before the erase loop. `repeatsChainMember` then takes the vector instead of the chain. I prefer this to caching decoded members inside the chain object: the list is local, short-lived and has no invalidation issues, and the chain's interface stays as it is. This requires `<vector>`, and `CCert` must be constructible from the link's certificate in place, which `emplace_back` relies on. That is the same construction the current code uses. I'm also rewrapping the long key-comparison line.

Edge cases: a chain with only "AC" links or no links gives an empty list, and then no candidate is removed, the same as now. Order and short-circuiting stay the same. A test should cover three cases with the resulting candidate set unchanged. First, a candidate identical to a chain member is rejected. Second, a candidate with the same subject and key but a different encoding is rejected. Third, an attribute certificate link does not cause a rejection.